The VPN result tables are built by rewriting every answer object before it is shown. The lifetime object is flattened to its value, a gateway's subnets are trimmed to its type, and hidden keys are erased. There is also a second path that parses the whole answer as a document, kept for bodies the in-place reader refuses. I want the tables to read each cell straight from the answer as it arrives, with the special cases stated next to the columns they affect. That gives one display path and the same output for IKE policies, IPsec policies, connections and gateways.

Today each kind in this header names its columns as a plain list of strings and a list of hidden keys, plus a `reshape` function pointer. The display code parses an answer object and runs `FlattenLifetime` on it, which moves the "value" member of a lifetime object into its place. It then calls the kind's `reshape`, told whether the object is a list element, and erases the hidden keys. Only after that does it fill the table. The gateway reshape relies on `TypedSubnets`, which finds the subnets object when "type" is present and not null. Beside all this sits `ShowDocument`, which builds a full nlohmann document for bodies the in-place `JsonText` reader refuses. Its own comment says such bodies should not exist.

The trouble is that the shape of the output is spread across mutation steps and a function pointer. Every object has to be turned into a writable document just to drop units or one subnet entry. The per-kind rules are invisible from the column table. Since the change to a cell only ever concerns one column, I will attach it to the column: a `Column` has a name and a `CellRule`. `ValueMember` is set on "lifetime" for IKE and IPsec, and `EntryForType` on the gateway's "subnets". Everything else is `Plain`. The hidden list stays, but its meaning changes. The display no longer erases these keys; they are simply never shown and do not count as entries. An object with fewer than two other entries shows no table. I keep that as a data list rather than another rule because it applies to keys that are not columns.

I considered keeping `reshape` and running it on the in-place view. But that still means writing into the answer, and an opaque per-kind hook is exactly what makes the behaviour hard to read. Two declarative rules cover every kind we have. The display side then needs only the member names the rules read. Those are "value", "type", and the two known gateway types, "allSingleContainers" and "allContainerGroups". With those in hand, `ShowDocument`, the error-only SAX reader, and the old helpers can go.

The edge cases need care. A lifetime that is not an object has to show as it is. I should check what a lifetime object without "value" shows now, since it used to become null. For gateways, the rule differs by shape. In a list the cell is the entry named by the type itself. For a single object it is the subnets object without the other known type's entry. A missing or null type, or subnets that is not an object, should leave the value untouched, as `TypedSubnets` did. I also need to check what a type that is not a string now keeps.

Beyond this header, the `Kind` definitions lose their `reshape` initializers and point at the new column arrays. `ColumnsFor` and the table heading probably need the names pulled out of `Column`. Tests should pin down the lifetime cases and single and listed gateways of each type. They should also cover an object whose visible entries drop below two once hidden keys are discounted, and a hidden key that must never appear as a column.